The popup gesture tests for the editor dialogs each repeat the same steps: show the dialog modally at a fixed spot, wait until it is exposed, then check twice that holding the right button opens a popup that closes on release. Each also spells out the X-server environment check in full, and the hero test picks its tab by a bare index that breaks silently if the tabs are reordered. I want these tests shorter and uniform, with the tab chosen by name, so that adding another dialog to this suite takes one line and reviewers can read the intent at a glance.

Today each of the three tests in Popup_gestures calls show_and_wait, which moves the dialog to 100,100, makes it application modal, shows it and waits for an exposed window handle. Each then calls popup_closes_on_release twice on the same target, with 1 and 2 as the second argument, the same open predicate and an Alt flag, and tags the two results "first" and "second". Only the target, the predicate and the flag differ between tests. The comment on show_and_wait explains why modality matters: only a modal dialog lost the release. That is really the premise of the whole check, not just of showing.

I want to fold the show and the double check into one helper that takes the dialog, the target widget, the predicate and an Alt flag defaulting to false. The town and hero tests pass false today, so they can drop the argument, and only the translations test passes true. I prefer this to keeping show_and_wait and adding a second helper for the pair of expectations. The two steps are always used together, and the point of the test is that the first popup after a modal dialog appears behaves like the second. Keeping the EXPECT_TRUE calls inside the helper keeps the "first"/"second" messages, so a failure still says which press went wrong. Because they are EXPECT and not ASSERT, the second press still runs after the first fails, as it does now. The existing comment about modality moves onto the new helper.

The translations test currently shows the dialog before defining window_open. With the helper, the lambda is defined first and the dialog is shown inside the helper. The lambda only captures the dialog by reference and runs findChild when called, so the order makes no difference. The ShowTranslationsHelper and the field are still created before showing, as before.

The repeated qEnvironmentVariableIsSet(x_child_variable) check at the top of each test becomes a small in_x_child function. The early return into run_under_x stays as it is. This is cosmetic, but it reads better and leaves one place to change if the child detection ever changes.

For the hero dialog, setCurrentIndex(2) becomes setCurrentWidget with child<QWidget>(dialog, "tab_primary_skills"), matching how the town test already selects "tab_buildings". I need to confirm in the hero form's layout that a page with that object name exists and that it is the tab holding label_primary_skill_name_1, which index 2 probably pointed at. A lookup by name fails loudly if the page is renamed, where a wrong index would quietly show another tab and make the test check a label on a hidden page.

No new test is needed. The coverage stays the same: three dialogs, and for each, the first and second right-button holds close their popup on release. What should pin this down is that all three tests still pass under X with the same targets and flags, and that the hero test still finds its label on the chosen tab. Elsewhere, the translate tests build stay_silent, close_unanswered and trickle answers by hand, and I am collapsing those into a small factory on Http_answer in the same spirit. That is a separate cleanup with no effect on this file.